Objects that move steadily through the far field get filed into the grid again almost every step. Their fat box gets the same small skin on every side, so a box travelling at a steady pace soon runs past its leading edge, and each of those steps costs a fresh grid search. I want the fat box of a moving entry to make room in the direction it is heading, so that steady movers stay inside it for more steps. The reported pairs must stay exactly as they are now, and the benchmark should report how often moving objects are searched again.

Today QfpFarfieldFatBox sees only the filed box. For a finite box it takes the largest extent, multiplies it by qfpFARFIELDSKIN, caps the result at one grid cell per axis, and pads all six faces by that amount. A box with an infinite or NaN bound gets no skin. QfpFarfieldRefile stores the grown box and checks whether it still lies inside the fat box. Only when it does not, or when candidatesShort is set, does it call FileFat and pay for a grid search. Because the padding is the same on every side, anything moving faster than about one skin per step leaves its fat box at once, and the inside test saves nothing for exactly the movers that need it.

The entry's velocity is easy to get. At the start of QfpFarfieldRefile, farfield->boxes[entry] still holds the box from before this refile. I plan to copy it before Store overwrites it and pass it through FileFat into QfpFarfieldFatBox as an optional previous box. Insert has no history, so it passes nullptr. The centre shift is half the difference of the summed bounds. Scaled by a new constant, qfpFARFIELDLEAD, that becomes a lead that stretches only the face the entry is moving toward: the negative part goes onto the lower bound and the positive part onto the upper bound. I could instead make the skin larger all round, but that also grows the fat box behind and beside the mover and brings in candidates it is leaving. The lead goes only where the box is going.

The lead must stay inside the same limit as the skin, so I clamp it per axis to the range from minus one cell to plus one cell. When the grid scale on an axis is not positive, the cell size falls back to share, the same rule the skin uses now. The skin code is already per axis, so I will rewrite it as vector code, with a mask that zeroes the fourth lane. The largest extent then comes from two shuffles and two max operations instead of two scalar std::max calls. That also lets the skin and the lead share the same cell vector.

Edge cases need care. A non-finite filed box still gets no skin and no lead. I write *out = *filed first and return early, so the pads still come through. A previous box that is not finite gives no lead. The extent, and the lead multiplied from the shift, can overflow, and NaN can appear. A small helper turns anything outside [0, FLT_MAX] for the skin, or outside [-FLT_MAX, FLT_MAX] for the lead, into zero. A NaN bound is still never inside, so refile still searches for it. Correctness should not depend on the lead, because candidates come from the fat box whatever its shape. The only effect should be on how often refiling happens.

Besides the two FileFat call sites, every other caller of QfpFarfieldFatBox needs a look, since its signature gains a parameter. qfpFARFIELDLEAD also has to be defined where the other far-field constants live. In the ManagerRefile benchmark I will add a "searched" counter. It takes the change in grid.stamp over the run, which probably advances once per grid search, and divides it by steps times moving objects.

Tests should pin down several things. A box moving at constant velocity should stay inside its fat box on the following steps, and only the leading face should move out. The lead should never exceed one cell on any axis. Reversing direction should move the lead to the other face. An insert, or a previous box with an infinite or NaN bound, should give the old symmetric fat box. Pads should be preserved. Finally, pairs from a run of moving entries must match brute force before and after the change.